When an upload under a temporary name is cut, it is continued next time with REST and STOR. Some servers, such as proftpd with AllowOverwrite off, refuse a STOR over a file they already hold, even after REST. Today that refusal makes us drop the partial copy, so the upload never resumes. Such a copy should be kept and continued another way, and the upload should finish on a later run.

In uploadStoreReply's failure path, the code closes the file and the data connection, then calls leaveTemp(u, code[0] == '4'). So only a 4xx reply keeps the temporary copy for resuming. A 5xx reply puts the copy on the list to delete. Now take a server that will not store over an existing file. After REST it answers STOR on the .part copy with a 5xx, and we lose the copy. The next run finds no record of the copy, since prepareTempStore forgets it before asking, so the upload starts over from nothing.

I'll treat one case as a refused REST. It needs a 5xx reply, uploadResumeFrom > 0, a command that starts with "STOR ", and uploadBytesSent no more than uploadResumeFrom, meaning nothing new went out. In that case the copy is kept and marked to be continued by APPE, through a new append argument to leaveTemp. I won't switch every resume to APPE, because REST with STOR stays the normal path where the server offers it. The kept-copy record has to store the way each copy is continued, and prepareTempStore has to skip REST for copies marked append. The test should run proftpd without overwrite. The first upload should exit 1 and leave harbour.jpg.part in place, and the second run should finish with the exact files.